The help viewer window never reflects the help file it has open. Its title should show the page's <title> text, decoded, and fall back to "Help" when the file has none. The index tab's prompt also describes prefix matching, but the index actually lists topics whose titles contain the typed word, so the prompt should say that instead.

Right now HelpViewerWindow::Open parses the file, stores the document and the opened path, and fills the contents list, but it never touches the window title. HelpDocument has no way to report the page's <title>. Its parser only pulls out the <style> element, using FindFolded, then '>' and then the matching close tag. Title extraction is the same lookup for a different element, so I'll factor that search into a small helper, ElementText, and use it for both. The title passes through PlainText so that entities and the whitespace around the text are cleaned up. The document then exposes it as title(), empty when the page has none.

In Open I set the window title right after the document is swapped in, and fall back to "Help" when the title is empty. While I'm in the constructor, I'll reword the index label. "First letters" is wrong, because the index filter matches anywhere in a topic title. The tests should check that the document's title() decodes "&amp;" and trims the surrounding spaces, that style() comes out unchanged after the refactor, and that the viewer's windowTitle() becomes the sample file's title once it is opened.